The catalogue function takes two bare booleans, `profil_courant` and `profil_de_ce_pc`. Callers pass pairs like `false, true` that are hard to read. One pair, running user but not this PC, means nothing. The kind of profile a catalogue is built from should be stated explicitly, with only the meaningful cases possible.

Today `catalogue_elements` takes a profile path plus two bools. The first says whether the profile is the running user's, and the second whether it belongs to the running Windows rather than an old disk. Call sites such as `catalogue_elements(p, false, true)` say nothing at a glance, and the two flags can be swapped silently. There are only three real situations: the current user, another profile of this PC, and an old disk. The fourth combination, current but not this PC, is incoherent. A scoped enum `OrigineProfil` with `Courant`, `CePc` and `AncienDisque`, sized as `std::uint8_t`, names them and rules out the bad pair at compile time. Keeping the two bools and adding an assertion would still leave unreadable calls.

Inside, the helpers such as `ajouter_fichiers` and `ajouter_autres` still take their own bools. So the implementation has to derive them from the enum: courant only for `Courant`, de_ce_pc for `Courant` and `CePc`. Every caller needs updating, including the tests and the trial-run helper, which uses `AncienDisque`. The tests should keep checking a few things. The old-disk catalogue must still match. The current profile must still produce its OneDrive and Notepad++ entries. With `CePc`, no printers, accounts or registry elements should appear.